Reading large text-mode files is slow because every line goes through the general per-character piece logic, even though most lines are plain text ending in a line feed. Line reading should be much faster, while pieces, CR and Ctrl-Z handling, and line numbers stay exactly as they are now.

Today `readPiece` always clears the piece, checks `atEnd()`, and then takes the general route. That route probably handles carriage returns, the end-of-file mark, the `kMaxPiece` cap and buffer refills. The common line needs none of this. So I want a short path in front of it. When the reader is not `ended_` and the buffer has data, I take `stop` as the smallest of `end_`, `pos_ + kMaxPiece`, the next '\r' and the next `kEndOfFileMark`. I get the last two from `nextOf`, which caches them in `nextCr_` and `nextEndMark_`, so repeated lookups stay cheap. I then `memchr` for '\n' below `stop`. If I find one, I assign the whole line in one copy, advance `pos_`, and set `pieceLine_ = nextLine_++`.

In every other case I fall through to the existing code untouched. That covers a CR or Ctrl-Z before the line feed, a line longer than the cap, and a line that runs past the buffered data. I still need to check two things. First, that `nextOf` returns a bound no smaller than the real position when nothing is found. Second, that the general path numbers lines the same way. This also needs `<algorithm>` and `<cstring>`. Tests should compare pieces and line numbers against the general path for CRLF lines, Ctrl-Z, over-long lines, lines straddling a refill, and a final line without a line feed.